Every mouse event on the map is handed the whole application state, so it is unclear what the mouse handling actually reads or changes. The map mouse should get only the parts it uses, so it can be tested with just those parts.

Today MapMouse holds a reference to project::AppState, and the header includes app_state.h just for that. AppState bundles the view, drawing and raster tables, settings, furniture, navigation and interaction state. The mouse code can reach all of it, and a test has to build a full AppState to drive a click. Other tools are already being narrowed the same way. Planning_Search_Object now takes the drawings, settings and interaction separately, and the site searches take their own small struct. AppState's DisplayState is being split into DisplayOptions and DrawingProgress.

I'll keep the field name state, so member access inside the handlers stays much the same. Its type becomes a struct of references: view, navigation, interaction, settings, furniture, furniture boxes, rasters, and the DrawingProgress that carries a drawing under way and the request to stop it. I'm using a bundle of references rather than separate MapMouse fields. That way the session can fill it once from its AppState and tests can point it at locals. Since the members are references, every construction of MapMouse has to bind all eight, so each place that builds one needs updating. Any handler still reaching for something outside the list, probably the drawings table or display options, has to be found. Each one either gets added to the list or passed on to the narrowed search functions. A test should build MouseState from standalone parts and check that a click or drag updates only those parts.